With the tax rounding mode set to 2 ("round up"), RoundAmount rounds negative amounts away from zero, so -12.0001 becomes -13 and -1234.5 becomes -1234.5 rounded down. Rounding up should mean toward positive infinity, giving -12 and -1234, to match what users expect from that setting.

Right now RoundAmount treats any TaxCalcMode above 2 as 0 and casts the integer straight into Currency::Rounding. Mode 2 therefore lands on AwayFromZero, which gives the same result as rounding up for positive values but goes the wrong way for negatives. The cast only worked because the setting's numbering happened to match the enum values. Currency now has a true Up mode with value 3, so the cast can no longer be used. Keeping the cast and renumbering the enum would break AwayFromZero's meaning elsewhere. So I map each setting value explicitly through a small static table: 0 to HalfAwayFromZero, 1 to TowardZero, 2 to Up. The existing check, which turns any value above 2 into 0, keeps the index in range.

The expected-failure marker in the RoundAmount test for "up negative" has to go. Its expectations become -12 for -12.0001 and -1234 for -1234.5. The positive "up" cases and whole numbers keep their current results.